Browser commands can run on a browser call's thread, but they still reach the profile settings, the user prompts and the DDE route straight from that thread. These are window-thread objects, so touching them elsewhere risks crashes or odd behaviour. Whatever the commands use of them should run on the main window's thread.

Today BrowserIntegration passes profile_ and dde_ straight to CExplorerAutomation, and those two plus the IUserAnswers reference straight to BrowserCommands. When a command runs through BrowserCallRunner on another thread, every settings read, every question to the user and every DDE exchange happens on that thread. The profile, the dialogs and the DDE link probably belong to the window's thread. I could guard each call site inside the commands. Instead I'll wrap the three objects in forwarding adapters from window_thread_forwarding.h: WindowThreadProfile, WindowThreadAnswers and WindowThreadDde. Each one sends the call over to the window's thread, and the commands stay unaware of threads.

The wrappers have to be declared before automation_ and commands_ so they exist when those are built. windowDde_ refers to dde_, so it must come after dde_. LoadApplicationPaths still uses profile_ directly, because it runs on the window's thread. I still need to check how the forwarding behaves when it is already on the window's thread, so it doesn't deadlock. A test should call the commands from a worker thread and check that the profile, answer and DDE calls land on the window's thread.